The settings file handling has three problems. A huge file that happens to carry the settings file's name is read into memory whole, which is slow and costly, and is then overwritten on close. A NUL byte in the file makes everything after it vanish: those settings are ignored and are dropped from the file on the next write. And when the settings path is a symbolic link, the program writes through it into any file it leads to. Wanted: oversized files are left alone with a clear message, NUL bytes cost nothing, and only real settings files are written through links.

Today `Dateiinhalt` opens the file and calls `readAll`, with no limit. `OhneOffeneAbschnitte` cuts the text at the first NUL, matching what the INI library does, because the library reads a text only up to its first NUL byte. `SchreibeEinstellungen` loads that truncated text, sets the values and writes the result back through `QSaveFile` into whatever `Schreibziel` resolves to. So a 50 MB file costs seconds and about half a gigabyte, and the file is then replaced by a few lines. Bytes after a NUL are never seen and are lost on the next write. A link is written through regardless of what lies at its end.

For size I set a limit of 1 MiB, since a real settings file is a few hundred bytes. I replace the optional result with a small struct that has a finding (read, unreadable, too large) and the bytes. Checking `datei.size()` alone is not enough, because the file may grow after it is opened. So I also read at most the limit plus one byte and treat a full read as too large. `LeseEinstellungen` returns the defaults along with a `zuGross` message naming the path. `SchreibeEinstellungen` refuses anything not read cleanly, so the large file stays as it is.

For NUL bytes, I could strip them or go on truncating. Both lose data, and the second is the bug itself. Instead I mask the text before the library sees it: each NUL becomes `\x01 \x02` and each `\x01` becomes `\x01 \x01`. The library gives neither byte any meaning. The written text is unmasked again, so nothing is lost in the round trip. A lone `\x01` at the end cannot occur in a masked text, so unmasking just keeps it. Every place that shows a library value to the user has to unmask it. Today that is the bad-integer message in `streng`, which should then show the value's real characters, NUL included.

For links, when the resolved target differs from the given path I only write if the old bytes read as this program's settings file. That means empty, or having a `[Tab]` or `[Lage]` section and only sections, keys with a non-empty name before `=`, comments starting with `;` or `#`, and blank lines. A BOM is skipped and CR counts as a line end. A script or prose file fails this check and stays untouched. A direct file is not checked, because the user may have edited it freely and the library already keeps foreign keys.

The replacement of the file moves from `QSaveFile` to a helper of its own, `ErsetzeDatei`. It writes under a temporary name, syncs it to disk and renames it over the old file, so a full disk or a kill midway leaves the old file whole. The crash tests that stop at `linkat` have to follow the new `fsync` and `rename` steps. A full-disk case should pin that the old file stays as it was. The start tests probably need a look for how a close behaves when writing fails.

The reading tests should pin these cases. A NUL no longer stops reading, so `links=7` after it is read. A NUL inside a value yields the integer error showing that NUL. Exactly 1 MiB of binary junk, a 1 MiB value or 1 MiB of foreign keys is still read. One byte over 1 MiB, and 50 MB, give `zuGross`, return the defaults and leave the file unchanged by a write.